The scale communication session currently shows operator messages itself whenever it fails to address a scale, such as "no link" or "not ready." That ties the link layer to user-facing text. We want the session to only report what happened when addressing. The product and message operations should still show the same message for each kind of failure, so operators see no difference.

Today `ScaleSession::address` both addresses the scale and posts feedback text when it fails. Every caller in this file just treats a false result as failure: `deleteLoop` passes `false` for emptying the queue first, while `deleteOneProduct` and `cancelVirtualRange` use the defaults. I want the session to return a result kind, `Ready`, `NoLink` or `NotReady`, and not post any text. So I need one place in the operation layer that turns that result into the operator message. `ScaleFrame` already holds `openScale`, and it moves from link into operation, so it is the natural home for an `addressScale(session, scaleNumber, emptyQueueFirst, windowMs)` that keeps the old bool contract.

I could have each call site switch on the result itself. That would repeat the same message mapping in every product and message operation, so a single wrapper is better. Here I only swap the calls and add the `OperationTexts`/`ScaleFrame` includes. The other product and message files get the same swap, and the message deletes keep passing `kDeleteMsgAddressWindowMs`. The session emulator tests should move to the wrapper too. They should pin down that each failure kind still gives exactly one message (for example `kNoLink` for a different scale number on the line), that success gives none, and that a late answer is still dropped before the next addressing.